The MS and UV virtual writers each declare and implement the same set of members: error state and message, file name, instrument ID, expected run time, error log entries and finishing the file. Client code that only needs those shared operations has to be written twice or templated on the writer, and any fix to one copy can be missed in the other. I want both writers to expose these operations through one common type that callers can hold by reference or pointer. Each writer's own calls and its argument checks at construction must behave as they do today.

Right now CVirtualMSWriter and CVirtualUVWriter are two unrelated classes. Each one owns a std::unique_ptr<detail::WriterCore>, deletes its own copy operations, and declares the same list of members: IsError, GetErrorCode, GetErrorMessage, GetFileName, WriteInstIDData, WriteInstExpectedRunTime, WriteErrorLog and Finish. In the MS writer these bodies only forward to m_core. WriteInstExpectedRunTime saves the old expectedRunTime, writes the run header, and puts the old value back if the write throws. The UV copies probably work the same way, but I still need to compare them one by one before I merge anything.

My plan is an exported base class, CVirtualWriter. It holds m_core as a protected member, defines the shared members once, and has a virtual destructor so that deleting through the base is correct. Both writers then derive from it and keep only their own calls. For the MS writer that means mass resolution, comments, instrument data and the scan index. For the UV writer it means the scan data and WriteInstScanIndex.

I am choosing a base class over other options the code could suggest. A template or a free helper would still leave callers without one type they can hold, and that shared type is the thing being asked for. The save-and-restore pattern in WriteInstExpectedRunTime is a separate duplication risk. I will move it into WriterCore as writeRunHeaderField, which takes a member pointer, so that any later run-header setter gets the rollback behaviour without repeating it.

Construction order needs care. The base constructor builds WriterCore, and that creates the file, before a derived constructor body runs. The MS writer today calls checkpoint and checkNumber before it makes m_core. If those checks moved into the derived constructor body, an invalid number or flags would throw only after the file already exists. So the checks have to run while the base constructor's arguments are being evaluated. I will write a small checkedKind helper that calls checkpoint, checks the kind against a lower bound and kDeviceUV together with number and flags, and returns the kind. Each derived constructor passes that result to the base, along with its creator string. The MS writer passes kDeviceMS as its kind. The UV writer passes its kind argument, whose accepted range I have to confirm against the comment that says 1 to 4.

A few other things have to change with this. Because WriterCore is incomplete in the header, the base destructor stays defined out of line as a default. The derived destructors are now marked override, and they still need out-of-line definitions in the source file. The old per-class definitions of the shared members go away. The base class needs RAWENGINE_API so that it is exported. While I am working in this area I will also fold the little-endian helpers in the byte Writer and Reader into a single little routine. That removes the same kind of copying and leaves the on-disk format unchanged.

Tests should pin down several things. Both writers, when driven only through a CVirtualWriter reference, must produce the same files as before, and deleting through the base must work. If a failed expected-run-time write throws, the previous run-header value must still be in place. Any write after Finish must throw. Invalid number, flags or UV kind must throw EngineError without leaving a file behind.